The program's identity is set only inside main(). That covers its organisation and application names, desktop entry, window icon and Swedish language. Tests therefore cannot check that the program presents itself correctly to the system. This setup should be one reusable step that main and a test both run, so it can be verified.

Right now main() does the introductions inline, right after constructing QApplication. It calls setOrganizationName and setApplicationName and sets the desktop file name to "example.pelora.Pelora". It takes the window icon from the theme under that same name, then calls speakSwedish(). None of this can be reached from a test without running main. I'll move the whole sequence into a function next to speakSwedish in the ui namespace and declare it in the header, so main shrinks to one call. The settings and data folder probably follow the organisation and application names, so they must stay exactly "Pelora". The icon setter lives on QApplication, so this file needs QApplication and QIcon instead of QCoreApplication, and main no longer needs QIcon.

The function still has to run after the QApplication exists. That is the case in main, and it is also true under the test harness. A test should set the default locale to C first, call the function, and then check the organisation name, application name and desktop file name. It should also check that QLocale() now reports Swedish. That last check shows speakSwedish ran.